The player code does not match the project's formatting style. Trailing comments on the label enum are padded to a wide column. Some long expressions and lambdas are wrapped by hand, and includes are out of order. Bring it in line so automated format checks pass and review diffs stay clean.

The PlayerLabel enum pads its trailing comments with extra spaces so they all line up at one far column across the whole enum. The formatter in use probably aligns trailing comments only within runs of consecutive commented lines. So Player, Controls, VolumeKeys and StatusLine should each get a single space before the comment. CopyPath and OpenFolder, which sit next to each other, should align as a pair. Nothing about the enumerators, their order or playerLabel changes. This is whitespace only.

The same pass touches other files. In statusLineDescription, the concatenation moves onto one continuation line after the assignment. In contextMenuEvent, the OpenFolder lambda collapses to one line like the CopyPath one above it. QContextMenuEvent and QUrl move into sorted include order. Nothing to test beyond the build and re-running the formatter to confirm it reports no further changes.